A writer killed in the middle of a transaction can leave the table damaged once the next session recovers it. The risk is highest when the transaction deletes a record, because the last record moves into the freed slot. Memo and blob chains freed inside a transaction can also be reused and overwritten on disk while a stored record still names them. Whatever write the process dies at, the table should come back either exactly as before the transaction or fully committed. A few unused blocks after a crash are acceptable; damaged records or chains are not.

Today `DeferFree` frees a chain right away whenever `FRedoLog` or `FRollingBack` is set, by writing an empty string to the block. It only queues the free in `FDeferredFrees` outside a transaction. The comment says the redo log's undo rebuilds whatever a crash left half-written. That is not enough. A block freed early can be handed out again by a later change in the same transaction and overwritten. The record on disk, or the one the undo puts back, still points at that block, so its chain is lost. So frees must always be deferred. `FreeDeferredChains` must also refuse to run while a redo log exists, a rollback runs, or an undo's log is still on disk. `FinishCommit` gives the chains back only after the log is erased. A crash in between then costs only unused room.

The second problem is recovery itself. A dead writer's log is undone action by action, but the log does not say which actions ever reached the data file. A delete that stayed in memory gets "undone" against a disk that never saw it. With the last record moving into the deleted slot, that puts the wrong bytes back. Instead of making every undo step idempotent, I want a whole copy of the data file as the disk held it before the transaction first wrote it. I'll call it a flush marker: the log's path with ".vlmf". `Flush` makes it once per log, guarded by `FDataFlushMarked`, before `FDataFile->Flush()`. It is copied in 64 KiB pieces through `Storage().ReadDirect`, written under a "~" name, synced, then renamed, so a marker is always whole. If the marker cannot be made, the flush fails with `vecWriteError`, and `FWriteError` is set too.

In `UndoLog`, when `FRecovering`, I restore the data file from the marker and skip the per-action undo entirely. If there is no marker, the transaction never reached the data file, and the restore does nothing. The header comment describes the rest: the indexes are rebuilt from the records and unused blocks are freed. I still need to check that the recovery path really does that after the undo. A live rollback keeps undoing action by action, since its in-memory state is exact. Its final flush, and the flush on its failure path before `CutAt`, must first make a marker. Otherwise a crash during that write would leave nothing to restore.

The marker must never outlive its log in a harmful way. It is dropped after the log's erasure in `FinishCommit`, in `ResolveCommittedLog`, and after a successful undo. `StartRedoLog` deletes a stale marker left by a crash between erasing a log and deleting its marker, so a new transaction never trusts old bytes. `FLogPending` is set for the whole of `UndoLog` by a small scope guard. It is cleared just before the deferred chains are freed once the log is gone.

The lock file system in the crash helper has to treat ".vlmf" as a killable extension, so kills also land on marker writes. The helper gains a "txndel RECNO PREFIX COUNT" command that deletes a record before the inserts. The existing base-table test for a dead writer's log now has to keep every file of the directory but the .vlml and .vlmv ones, marker included, rather than only the log. It should also assert that the marker exists after a flush inside the transaction.

The crash sweep should pin down that each kill point gives "before" until the log's erasure commits, and "complete" from then on. It should run twice: once plain and once with the middle-record delete. In the delete run, lost room is allowed, because a kill right after the commit leaves the deleted record's chain unreturned.